Saving a galaxy map can silently lose data. An attribute whose name the reader accepts but the writer cannot emit is dropped at save time with no error. Save failures, such as an element that cannot be created or an attribute that cannot be set, are ignored. Assigning a new value through a property handle does not mark the object dirty, so that change is never saved.

What is wanted: every attribute name that is read is written back unchanged. A name that can never be written is refused when the map is read, with a clear message. A name added through the model that cannot be written makes the save fail, leaves that element untouched and keeps the object dirty. A change made through a property handle is saved. A handle that outlives its object, or that the object has removed, affects nothing.

Today `ReadAttributes` allocates one `clsProperty` block sized by `GetNodeAttrCount`, which includes namespace declarations it then skips. It fills entries as it goes and only checks names for case twins. `RewriteAttributes` is `void` and calls `SetNodeAttr` without looking at the result. `ToXML` also ignores the result of `CreateNode`. Together these explain the lost data. A name with a middle dot, a combining mark or a character outside the basic plane gets past the parser. The old name check in the XML layer, which works on single `QChar`s, probably rejects it. `SetNodeAttr` then fails quietly and the attribute disappears from the saved file.

I will check names in two places. On reading, any name that is not one of `kMapAttributeNames` and fails `clsXMLParser::IsXmlName` is refused with "is not a valid XML name", so the map never holds something it cannot write. On writing, `RewriteAttributes` first checks every name with `IsXmlName` and rejects namespace declarations. It does this before deleting any attribute, so a refused name leaves the element as it was. It then reports any `SetNodeAttr` failure and returns `bool`. `ToXML` folds that result into `written` and fails if `CreateNode` fails. The tests depend on the companion change to `IsXmlName`, which follows the XML name productions by code point rather than by `QChar`.

To allocate the block at the exact size, I gather names and values into a small `QVarLengthArray` of `kFewAttributes` entries first. Only after the whole element has passed do I create the shared block and take ownership. `IsCaseTwin`, `CaseTwins::Check` and the error message's `FindIn` now search that list instead of `Attributes`. On failure `m_attributes` is left untouched. On success the old entries are released before they are replaced. Since most names are one letter, `AttributeName` gets a 128-entry table indexed by letter, so those names skip the string comparison. Single bytes of 128 or above fall through to the general path.

For the dirty flag, the property's `Value` needs to know its owner. It is probably a small wrapper type now, which is why `NamedProperty` converts it explicitly. Assigning to it should set the owner's `Dirty`. That makes a dangling owner the main edge case. `RemoveProperty` (both overloads), `ReadAttributes` when it replaces the list, and a new destructor all clear `m_owner`. A handle kept after removal or after `NewFile` is then only a plain value. `AddProperty` sets the owner on the entry it creates.

Two cursor changes come along. Gate-only reading currently moves onto every child with `Down`/`NextNode` just to read its `t`. I will use `ForEachChildElement` with `element.Attr("t")` and call `SelectElement` only for gates. `ToXML` will no longer call `xml.up()`, because each child selects its own element or its parent's. That is how an unchanged map saves without touching its elements. The part of `ToXML` that selects the element needs a look to confirm it really does this for every child, bookmarked or new.

Tests should pin down the following. Names with a middle dot, a combining mark, a supplementary-plane letter, a prefix, and "_-.9" round-trip when a sibling attribute changes. A name with "×" is refused on open with the exact message. The same name added through `AddProperty` fails `SaveFile` with "cannot be written", leaves `Dirty` set, and saves cleanly once it is removed. Assignment, increment and `+=` through `Property`/`NewEnum` mark the object dirty and are saved. Removed or outliving handles change nothing.